The focus limiter's slider can only be used with the mouse. It takes no keyboard focus and its key handler does nothing, so keyboard users cannot set the limit range. Screen readers also only ever hear the first handle's value. Each visible handle should be a Tab stop of its own. The arrow keys should move it one tick along the scale in the direction the scale is drawn, Page Up/Down by ten ticks, and Home/End to the ends of its range. The value read aloud should be that of the handle being worked.

Today CFlmtSliderNeo has an empty keyPressEvent override. The constructor fixes the size, turns on mouse tracking and connects the timer but sets no focus policy, so the widget never gets focus. Handles move only through the pointer paths, which go through Move and Notify. Move clamps to the handle's min and max and announces the value only when the moved handle is first_. The accessibility factory also reports FirstPosition as the slider's value. Handle 2 is therefore invisible to assistive technology as well as to the keyboard.

I want to keep one widget rather than split it into two focusable children. The painting, the hit testing and the TrackChanged notification all assume a single control. Instead I keep a keyHandle_ part, exposed read-only through KeyHandle and KeyHandlePosition. focusNextPrevChild switches from handle 1 to handle 2 on Tab, and back on Shift+Tab, before handing off to QWidget. focusInEvent picks handle 2 when focus arrives by Backtab and handle 2 is shown. When SetSecondHandleShown hides handle 2, keyHandle_ falls back to the first handle. I add Qt::TabFocus and a focus mark around the key handle in paintEvent, plus an update when focus leaves.

The scale may run either way, and in the test it runs from the right end. So KeyTarget goes through LeftwardStep, which keeps Left and Right visual, and it picks Home and End from the sign of that step. Page keys use kCoarseStep. keyPressEvent ignores the key when the slider is disabled, when a mouse part is active, or when the target equals the current position, so the parent can still use those keys. Otherwise it calls Move, which clamps and notifies as a finished press and release. Move's announcement and the accessible value both follow the key handle.

The test should pin down these points. The keys move the handles along a reversed scale. Tab steps to handle 2 and then leaves the slider. Shift+Tab comes back onto handle 2. Each key move emits one finished TrackChanged with part -1.